The save-as dialog, like the other language-dependent prompts, chooses its wording from a bare integer language code, with English meaning "2". That magic number is easy to get wrong, and callers can pass any int. The function should take a proper language value instead, so the choice of text is explicit and checked by the compiler.

Right now SaveAs takes an int uiLanguage and picks its dialog title by testing uiLanguage == 2, so 2 gives "SAVE WITH A NAME" and any other value gives the Japanese title. The keep-slot prompts (ConfirmationCaption, AskKeepDeletion) use the same == 2 test, and the page code is moving to the Language type as well. I am switching SaveAs to take a Language and to get its title through Pick(language, japanese, english), so every prompt picks text the same way. I have to keep the argument order right, Japanese first, because swapping the two strings would still compile. The header needs the language include, and its declaration has to match the new signature.

The file filter labels are Japanese-only today, and I am leaving them that way. The tests currently pass 2 and 1 and need to pass Language::English and Language::Japanese. They should check that English gives the "SAVE WITH A NAME" title and Japanese gives "名前をつけて保存する". They should also check that a cancelled dialog writes no file.